Two data-driven test rows have names that are ambiguous. "a path alone…" does not say that the row is a line holding only a path, and "first shown" does not say it is the first line selected. They should be reworded so a failing row plainly states the behaviour it checks.

These rows in the test data table use QTest::newRow. One row selects a line holding only "b" with nothing selected before, and expects the boxes to read "b", "", "0". The other selects line 0 and then line 1, and expects the earlier name "A" and seconds "5" to stay. The behaviour and the expected Boxes values are fine. Only the labels are unclear: "a path alone" reads like a bare path rather than a line holding just a path, and "first shown" sounds like a display event when the row is about selection.

I am changing only the strings. The data (one, Rows {0, 1}, no, 0, abc, 1) and the expected Boxes stay the same, so what the test asserts does not change. The new wording, "a line with a path alone" and "selected first", matches the other row names here, which talk about lines and selection. The names should stay unique within the table, and they are. The rows sit inside clang-format off, so the longer lines need no reformatting.